Opening the Options dialog is slower than it should be, because every one of its six pages makes all of its controls up front, even the pages the user never visits. The dialog should build only the page it opens on and build each other page the first time it is shown. Confirming the dialog must still keep every setting, including those on pages never opened.

Today each page (General, Strip, Rules, Connection, Character, Broadcast) creates its group boxes, edits and bindings in its constructor, so building the sheet builds all six pages at once. The base class already defers filling the controls to OnInitPage, which runs once before the page is first shown. I want construction to follow the same rule. So I add a pure virtual Build on COptionsPage that makes the controls and fills m_bind, and I call it once from the first-show path, just before OnInitPage. Each page's constructor keeps only its base call and member setup, such as m_characters, and its body moves into Build. Making Build pure means no page can forget it, including Rules and Strip, which have no OnInitPage override. I also take TabIcon out of line in the header. How it builds its icon still needs a look.

The main edge case is a page that is never shown. Its controls do not exist, so its accessors (IntervalEdit, PortEdit and the others) return null, and its bindings are empty. Leave and OnKillActive must never reach such a page's controls. I expect that to hold, because only the shown page is left. A page that never stored anything leaves its part of OptionsValues as the sheet's copy already had it, so confirming loses nothing. I still need to check any caller or test that reaches into a page's controls without showing the page first. Tests should pin down three things. Opening the sheet builds only the starting page. Switching to another page builds it exactly once. Confirming with unvisited pages keeps their settings.